The labels in the "Текущее состояние ионосферы" group do not show their colours: the Wolf number, the propagation-conditions caption and the estimate are meant to be blue, maroon and purple, but they come out in the default text colour. The group is also cramped next to the data area, so the conditions caption wraps onto several lines. On the nomogram, the grade names are placed awkwardly, and "Очень плохое" never appears. The current state should read at a glance, in the intended colours and weights, with each grade shown inside its own region.

Right now the panel gives the state labels a style sheet that only sets `font-weight: bold`, on lbWolf, lbApSost and lbOcenka. `SpaceWeatherController::showLabels` then tries to colour every label by changing its palette's WindowText. A widget that has a style sheet probably has its palette replaced by the style-sheet style, so the colour in `SwLabel::colour` never shows. Weight is not part of `SwLabel` at all; it is fixed in the panel. I want one mechanism for both. So `SwLabel` gets a bold flag, and `showLabels` writes a style sheet with the colour name and a normal or bold weight. I do not want to drop the style sheets and keep using the palette, because the weight would then need separate font handling.

The panel's starting style sheets should match the defaults in `SpaceWeatherLabels` (blue bold Wolf, maroon Usloviya, purple bold Ocenka), so nothing changes visually before the first update. Other code that builds `SwLabel` values, or relies on the palette, probably needs a look.

For layout, I turn off word wrap on lbUsloviya and swap the stretch factors. The data box goes from 3 to 2 and the state group from 2 to 3, so the wider caption fits.

On the nomogram, the grade positions currently come from `UsloviyaBoundaries` at Ap = 8, or at 40 for "Плохое". That puts them near the curves, and there is no "Очень плохое" at all. I am replacing this with fixed (Ap, SFI) points, one inside each region, drawn in a darker bold font.

A test should check that `showLabels` produces the expected colour and weight for each label, including a label that goes from bold to normal. It should also check the default label values.